Today a read-only open of a table that has an unfinished change fails outright and tells the user to reopen for writing. Reaching a table through a symbolic link or another path can also miss its rollback journal. A leftover journal from a replaced table could be applied to the wrong file. Readers should recover, or read consistently, without this. The file's header comment has to describe this behaviour accurately.

At present, a read-only open that finds "<path>-journal" throws. The journal path is built from whatever path the caller passed, so a symbolic link or a relative name reaches a different journal than the real name does. The header comment states this old rule: a found journal is rolled back first, and a reader never writes. The behaviour is changing. The journal is now keyed to the real path, and a reader rolls back when it can get the exclusive lock and may write the table and its folder. Otherwise it reads the table as the rollback would leave it. A journal that does not fit the file is renamed aside with a notice and never applied.

So I rewrite the comment to state these rules precisely. It must say that a reader writes only to roll back. It must also say that non-regular files are refused, and that hard-linked or write-protected tables open read-only.

Tests should pin these behaviours down: the write-protect refusal message, and that a crash-recovery journal is never set aside as "-journal-unmatched".